The desktop pet currently repaints its whole window through Qt's normal paint path on every animation frame, even when only a small part of the picture changed. It also asks the X server where the pointer is on every frame, even while the pointer is still. On X11 this is wasted work for something that runs all the time. Each frame's changed pixels should reach the panel window directly. The window must still show the right picture after it is covered and uncovered. The pointer should be queried only after it has actually moved.

Today this test file checks only one behaviour of the floating panel on a real X server: raising the panel keeps it above other windows but never above an open menu. The panel is gaining two X-specific behaviours that are easy to get subtly wrong without noticing. One is putting pixels straight into its window. The other is a pointer that remembers its last answer. Both depend on the real server, so this file is where I want them pinned down.

For direct pixels, the problem with the plain paint path is cost: every frame goes through a widget paint and Qt's backing store. The panel can instead push the changed rectangle of an already-rendered premultiplied ARGB picture into its 32-bit window. That creates a hazard. Qt's backing store no longer holds what is on screen. When the window is exposed again, Qt would copy back its stale contents. So the panel watches for Expose on its window after a direct present and asks for a full repaint instead, from the picture the widgets keep. An obvious alternative is to call update() on the changed region and let Qt paint it, but that is exactly the paint path I want to skip. Patching the backing store by hand would be fragile. Repainting only on expose is cheap and rare.

The first test builds a panel with a small widget that paints a given picture using Source composition, so alpha is copied exactly. It reads the window back through GetImage and checks it matches the first picture. Then it sets the widget's next picture, sends only a sub-rectangle of it through the panel, and expects exactly that rectangle to change. Finally it clears the window area with exposures on. After the repaint the whole window must show the new picture, not the older one Qt's backing store still holds. The patterned pictures include fully transparent pixels and varied channels, so byte order or premultiplication mistakes would show up. Direct presenting refuses windows whose visual, depth or server byte order does not match. The test asserts that presenting succeeds, which probably assumes the test server gives the panel a 32-bit true-colour visual; I need to check that this holds where the tests run.

For the pointer, querying the server on every call is a round trip per frame while the pointer usually rests. The kept answer should be renewed only after the pointer moves. A program's warp sends no device motion, so a warp is caught later, when the kept answer is renewed. I count requests by taking the sequence numbers of two no-op requests around a call and subtracting one. That gives a server-side measure without mocking anything.

The pointer test warps to a point with xdotool and primes the pointer once. It then expects a further call to return the same position with zero requests. A relative move through xdotool, which goes through XTEST like a device, must be visible on the very next call. The call after that still asks the server, until the pointer is seen resting, and then asks nothing again. A final warp must show up after a wait, without any device event.

Both tests skip when the platform is not xcb, and the pointer test also skips when xdotool is missing, so headless runs elsewhere still pass. The waits after xdotool give events time to arrive. I need to keep them generous enough not to flake.